The editor's main window assembles its own link today. It takes the packet layer, the supervisor and the link state as three separate pointers and runs its own supervision timer. Meanwhile halvo-ctl gets the same layers, monitor, trace and undo history from the processor session. That leaves two copies of the link wiring that can drift apart.

The editor should run on the same processor session as the command-line tool. The window should become a view of that session and ask it for everything that drives the link, instead of owning any link machinery itself.

The window header currently forward-declares DeviceLink, LinkSupervisor and LinkState. It holds link_, supervisor_ and linkState_ as raw pointers handed in through AttachLink(link, supervisor, state). It also owns a supervisionTimer_ that it exposes through SupervisionTimer(). The editor session builds its own UsbComm, LinkState, DeviceLink, formatter, trace, BulkTransfer and UndoHistory and wires them to the window. ProcessorSession already builds exactly that stack for halvo-ctl and has its own supervision timer ticking. The result is two tick sources and two places where the trace and the formatter get set up. That duplication is the real problem.

I'm changing the window to hold a single ProcessorSession pointer, set by AttachSession(session), with nullptr meaning detached. The window keeps being a LinkWindow, because that is how the session shows the link on it: caption, status button, enabling during transfers, progress and page refresh. Everything that drives the link goes through the session. Keeping the three pointers and merely sourcing them from the session would have been a smaller step. But then the window could still reach into LinkState behind the session's back. The session's new listeners (online, enabled, the read-due flag, the ImageMatchesProcessor signal) only stay truthful if every action passes through it. So one handle it is.

The supervision timer moves out of the window entirely, and SupervisionTimer() goes with it. Anything that reached that accessor needs a look. Tests especially probably poke it to force a tick and will have to find the session's timer or call its tick instead. The session now names its timer "supervisionTimer", which may be what those tests are meant to locate.

One behaviour difference is worth being careful about. Without a window view, going online queues a TickNow at once. With a window attached, the full read waits for the next regular tick so the window can draw first. I need to be sure the editor attaches the window as the session's view before anything goes online, otherwise the headless path fires. The detached case also matters: with no session, nothing is sent, the window is never online, and the online/offline commands must do nothing rather than dereference null. Every former use of link_, supervisor_ and linkState_ in the window's source has to be routed through session_ with that null check.

Alongside this, form_table.h moves from editor/ to forms/, so the include path changes. The editor session constructs its ProcessorSession with a Prompts& (a new overload beside the ConsolePrompts one) and passes p.Model(), p.AppClosing() and p.Undo() into frmEQ::Services. The device check clears the trace file so a search writes no trace. The preset commands will also have to take their link pieces from the session.

Tests should pin down four things:
- the editor under the demo backend comes online through the session's tick and reads the image once;
- ImageMatchesProcessor fires after that read finishes;
- a window with no session never goes online;
- the trace requested on the command line holds the handshake.